The registry store keeps its own in-memory map of keys and values, separate from the project's generic INI handling. The two can drift apart in how they parse, order and compare entries. Hive files should be read and written through the shared INI code, and the documented value format should say plainly that surrounding blanks are not kept.

Today TRegistryStore holds a private std::map of TKey records, keyed by lower-cased path. Each TKey keeps its original spelling and a std::map of TValue entries keyed by lower-cased name, and each TValue keeps its original name and its value. That duplicates what an INI file object already models: sections, keys, case-insensitive lookup and original spelling. I plan to replace the whole structure with a single TIniFile member, include IniFile.h, and drop <map>. Then section and key handling, and the text format itself, live in one place. One side effect is that iteration order in SubKeys and value listings now follows whatever TIniFile does. It used to be sorted map order, so I need to check that callers do not depend on it.

The INI parser probably trims blanks around values. I am updating the header comment to state that values are single-line UTF-8 "without surrounding blanks". The store's methods in the .cpp have to be rewritten against TIniFile, and case-insensitive lookup of paths and value names must still hold. TIniFile may also need to give that guarantee, so it needs a look. Tests should cover these cases. A value with leading or trailing spaces comes back trimmed. The default value is stored under "@". Mixed-case key paths and value names resolve to the same entry and keep their original spelling. SubKeys still finds nested keys correctly.